Loading certain MAT files can make the loader do an enormous amount of work or allocation, even when the files themselves are tiny. Two cases cause this: a struct array that has no fields but a huge element count, and files whose layout is judged oversized. Loading such files should fail fast with a clear error instead of building the contents.

LoadImpl already gets a layout from the file and rejects it when layout.shape is Damaged. Otherwise it goes on to read variables. The layout check can probably also report an Oversized shape with an explanation in layout.oversized, but nothing acts on it yet. I'll add a branch right after the Damaged check that calls error with the path and that explanation. That way the refusal happens before any variable is read. The Oversized value and its message come from the layout code, which needs checking.

In AddDynamicObjContainerElement, the existing guards rely on RequireData, which checks that the data buffer covers ElementCount times fieldCount pointer slots. When fieldCount is 0, that product is 0, so a struct with no fields and a vast element count passes the check. Each element is still built even though the file stores nothing for it. A data-size check can't catch this, so I'll cap it separately. When fieldCount is zero and ElementCount exceeds kMaxFieldlessStructElements, I'll fail with a new kFieldlessStructArray message. That constant and message have to be defined elsewhere. Tests should cover a fieldless struct at the cap, which loads, and one just over it, which fails with this message. They should also cover an oversized file being refused with its reason.